The hidden-duplicate check in primitive dispatch costs more than it saves. For every polygon it reads the projected vertices of its own corners, then those of up to eight later records, and it builds and throws away texture addressing for each candidate. Most candidates share no corner, so this work is wasted on nearly every record. The check should be cheap enough that turning it on does not slow down ordinary scenes. It should still catch the common case: a model that draws the same surface twice. Output must stay pixel-identical, and invalid records must still never hide anything.

Today `hiddenLaterInBucket` first calls `polygonCorners` to fetch a `ProjectedVertex` pointer for each corner of r, and gives up if any index names no vertex. Then it walks up to `LOOKAHEAD` later records. For each one with the same geometry and corner count, it fetches the later record's vertices one by one and compares x and y. Only when all match does it call `drawsOpaque`. For textured records, `drawsOpaque` fills a local `TextureAddressing` through `textureAddressing(s[0], …)` and discards it. So every polygon on the fast path pays for three or four vertex reads up front, plus more reads for each candidate that passes the cheap tests. A match then costs a texture-addressing computation that the draw itself repeats.

The duplicates worth catching come from a model drawing a surface twice. That reuses the same vertex indices, so comparing the index fields `s[1]..s[3]`, plus `s[4]` for quads, finds them with no memory traffic beyond the record already loaded. I give up the case where distinct vertices happen to project to the same x and y. Missing that case only means drawing a polygon that would have been overwritten anyway, so pixels do not change. I fold the geometry, corner-count and index comparisons together with `&` rather than `&&`, so the common mismatch costs one branch. `s[4]` is compared only when n is 4, because for a triangle that field is not a corner: for `PRIM_FLAT_TRI` it is the colour index. Comparing it would wrongly reject a later triangle that only differs in colour.

Skipping the up-front corner fetch moves the vertex validity check. It has to happen only after a match, and on r's indices, which are then equal to the later record's indices. If a corner names no vertex, `drawRecord` draws nothing for r, but the later record also draws nothing. A record that draws nothing hides nothing, so the answer must be false. I say this in the comment on `hiddenLaterInBucket`. I replace `polygonCorners` with a plain `cornerCount`, and `drawsOpaque` now documents that it does not check corners.

For the texture case, I pass the dispatcher's `PreparedTexturing` down and call `prepared.prepare(s[0])` instead of building a throwaway `TextureAddressing`. When the later record turns out to be the one drawn, its preparation is probably already cached. I still need to check two things about `prepare`. First, that calling it for a record that is not drawn next leaves `prepared` correct for whatever is drawn next: r itself when the check fails, or a record of another texture. Second, that a failed prepare does not leave stale state. The callback path still calls `prepared.forget()` after drawing, and the lookahead stops at callback links, so the lookahead should never prepare across a callback. Both call sites in `dispatchPrimitives` need the extra argument.

A test should pin down several cases. A later polygon with the same indices, same geometry and an opaque mode hides an earlier one. The same coordinates under different indices no longer count, and both polygons are drawn. Two triangles with the same corners but different `s[4]` colours still count as duplicates. Mismatched corner counts or flat versus interpolated geometry never match. An out-of-range vertex index, or an invalid texture or texture coordinate on the later record, means nothing is hidden. Finally, the rendered image with skipping on must equal the image with skipping off, including textured sequences, so that sharing `prepared` does not change which texture the next draw uses.